`fix --issue N` picks issues by their position in a scan listing. Positions shift whenever the registry changes between looking and fixing. A new broken entry, a different category filter, or an entry someone already mended can make the command repair something the user never reviewed. Issues need a stable id that `scan` prints and `fix --issue ID` accepts. Ids that are no longer found should be named and skipped. `fix --from FILE` should repair exactly what a saved `scan --json` listed, and only issues that still fail. A scan that could not read an existing key should say so and exit with code 4 instead of looking clean.

Today the fix test finds the planted entry in the table output. It takes the five characters at the start of that line, turns them into a number with `stoi`, and passes that number back to `fix` with the same `--category` filter. This only works because nothing changes between the two runs and both runs filter identically. If another broken Run value appears, or the fix runs over every category, the number may point at a different issue. That issue gets deleted without anyone having looked at it. The cause is that a listing position depends on the whole scan, not on the issue itself.

So I want each issue to carry an id derived from what it is: 16 hex characters, emitted in the JSON. Parsing `--issue` should then reject anything that is not an id. The usage test changes to match. "1" must now be a usage error rather than a listing number. A 17-character string must be rejected as well. A `--from` pointing at a file that does not exist is also bad usage. I could keep numbers and add a check that the entry at that position still matches. That would still break whenever an unrelated issue is inserted ahead of it, so I am not taking that route.

To get ids in tests I need a small helper, `IdOf`. It locates the entry's name in the JSON by the backslash before it and the quote after it, so "CorvadinCliFix" cannot match "CorvadinCliFix0". It then finds `"id": "` from the start of that line and takes 16 characters. This relies on each issue being written on one line with its id in that line. I need to check that against the JSON writer. The helper returns an empty string when nothing is found, so the `ASSERT_EQ` on size 16 fails cleanly.

The rewritten fix test is the core case. After scanning, it plants a second broken value, "CorvadinCliFix0". It then runs `fix` without `--category`, passing the real id and an id nobody has. It expects the following:
- exit code `ExitIssues`, because one id was missing;
- output containing the id followed by "  Fixed";
- standard error naming "no issue 0123456789abcdef";
- the reviewed value gone and the added value still present.

The rollback and restore part stays as it is.

A new test covers `--from`. It plants two broken values and saves the scan JSON to a file. It then plants a third value and repairs the second one by writing "notepad.exe" into it. Fixing from the saved file should remove only the first value. The mended value has to stay, because an issue is repaired only while it still fails as it did, and its id should be reported as not found. The value planted afterwards must not be touched. I do not assert this test's exit code.

Last, a key that exists but cannot be read must not pass for a clean scan. A test locks the Run key and expects `ExitIncomplete`, along with "could not read HKEY_CURRENT_USER\\" on standard error. The JSON must still parse, so partial output stays usable. The new tests use `LockedKey` and the `WriteText` helper, which come from support headers I need to include. I should check whether those headers exist and add whatever is missing. The help texts also need updating for the id format, `--from`, and exit code 4.